The application has no way to work with calibrations or method statistics. There is no Calibrations window and no Statistics window, no command-line access to either, and no pictures of them in the screenshot tour. We need calibrations and statistics databases that can be browsed and edited from the main window. When a record folder, its index or a calibration block is damaged or cannot be saved, users must get a clear, translatable message instead of a silent failure.

The shared message catalogue in velmora::msg holds QT_TRANSLATE_NOOP strings under the "Messages" context, grouped by area: ports, options, and an empty Reports section. The new calibrations and statistics hosts and their forms (TCalibrForm, TMethodStatForm), the calibration and statistics CLI commands, and the record-folder reader will all raise user-facing errors. I want those strings in this catalogue, not as literals scattered across the code, so translators see every one in one place. I am adding a "Record folders, calibrations and statistics" group just before Reports. It covers a damaged index that keeps the items read before the damage, an unreadable record, block-size and point-count mismatches, a calibration that fails to save, and the method dialog prompts: method already exists, load error, script correction error, and the name prompt.

The format strings use %s placeholders to match the existing entries such as OptionsSaveDirMissing. Callers probably fill them by substituting tr() output. RecordBlockSize and RecordPointCount are fragments meant to go into the trailing %s of RecordItemUnreadable, so their order and placeholder counts must line up with the call sites. The short method messages keep their wording as given, lowercase and exclamation marks included, which suggests they are lifted from existing dialogs. A test should check that each constant has the expected number of %s slots, and that formatting a damaged-index message leaves no placeholder unfilled.